Slicing a cached KV tensor along an axis costs more than it needs to. Today every Float32, Float16 and BFloat16 tensor is first converted into a freshly allocated full-size vector, and only then are the kept runs copied out. For large KV caches that sit in host memory, this doubles the copying and the peak memory on every slice, for example on rewinds. Tensors whose memory the host can read should be sliced straight from that memory. Other tensors should behave exactly as they do now.

Right now slice_kv_tensor switches on the element type. For Float32 it calls to_f32_vec, for Float16 to_f16_bits, and for BFloat16 to_bf16_bits. Each call yields a whole-tensor vector, which cut then walks to gather the kept runs before wrap builds the new tensor. cut already works on a contiguous span of elements, so the full copy is only a way to get a readable buffer. When the tensor is host-accessible, data_ptr already gives that buffer.

I'll add a small generic lambda that returns a span over the tensor's own memory, sized by element_count. It returns nullopt if the tensor isn't host-accessible or if data_ptr fails. Each case tries this first and falls back to the old conversion. If data_ptr fails, I drop back to the copying path instead of reporting an error, so nothing that works today starts failing. Float16 and BFloat16 both store 16-bit words, so the two cases can share one branch over std::uint16_t. A flag picks the fallback converter and the constructor, from_f16_bits or from_bf16_bits, which keeps the element type as it was. The default case stays unchanged.

The result still owns a fresh vector holding only the kept elements, so the output never aliases the source. I'm assuming host-accessible data is dense in the tensor's logical layout, the same layout the converters produce. That probably holds, since the logits reader and view_held_kv rely on the same thing. A test should slice a host-resident tensor of each of the three types and compare the result with the converted-copy path. It should also check that shape and element type come through and that the BFloat16 result keeps its type.